When the simulated RV-500 receives the load-default-config command, it only changes its configured baud rate to the default. It stays at its old slave address, and its power mode and bus delay are left as they were. A real device goes to node 1 at 9600 baud with low power and a 10 ms bus delay, and keeps all its other settings.

The simulator should behave the same way. Its registers and its saved settings (the configuration image that a reset reloads) should reflect those defaults. Without this, the wizard tests have to fake node 1 and patch link writes by hand.

Today the kCmdLoadDefaultConfig case counts the load, sets s.ConfiguredBaud to kDefaultConfigBaud, ends the session and answers at the default rate. Nothing else moves, so a device started at address 5 keeps answering on 5. Its register table, and the image a reset reloads, still hold the old power mode, address, baud index and bus delay. I'll move this into a small helper called from that case. It sets device.SlaveAddress to 1, ConfiguredBaud to the default, PowerMode to 1 and BusDelayTens to 1. It then writes power mode, port address, baud index (via rateIndex) and bus delay into the registers at SimRamAddress for the device's RegisterTableVersion, and saves each through SimSaveSettings so the image and the Express block follow. Writing only those four words, not a block, leaves the neighbouring sample period, time-out and contract hour untouched.

The address changes before the reply is built. The answer must still carry the request's address, so I need to check that answer() takes it from the request rather than from device.SlaveAddress. A test should run for both table versions. It should start the device at 5 and 115200 with non-default values around the link words, issue the command, and confirm the device now sits at node 1 and 9600. It should then read back both the live registers and the image and find only the link words changed. The quick-config fixture can then drop its extra node 1 and its hand-made write hook.